Tests and helpers set and read the recovery session's folder tree, progress sink and source root tree item as public fields, one at a time. The session should instead be wired in a single step and expose these as read-only values. That way callers cannot half-configure it or overwrite the root item mid-scan.

This helper walks the recovered folder tree. It starts from session.source_root_item, pushes each child with its slash-joined path, skips the root itself, then runs ProcessFolderItems on each folder and reports every row. Elsewhere, fixtures assign folder_tree, progress and source_root_item directly, and RecoverySource reads folder_tree and source_root_item as fields. Because the fields are public, nothing stops a caller from setting the tree but forgetting the root item. Code could also reassign the root after a scan has started.

I'm moving those members behind a single wiring call that takes all three together. Reads go through accessors: SourceRootItem() and FolderTree(). In this file that only means replacing the two reads of source_root_item with SourceRootItem(), both the starting stack entry and the skip check, so the walk order and root skipping stay as they are. Every other reader needs the same substitution, or the build breaks. The existing listing tests should pass once their own reads and setup get the same substitution, which confirms the refactor keeps behaviour.